The end-to-end harness can only drive the program's main window and read its status bar. The new Catalog window has no end-to-end coverage. Tests need to find that window, read its own status bar, and query its list view from outside the process, so real Catalog behaviour is checked.

Today the harness's statusText finds the main window's status bar itself and reads the chosen part through a buffer it allocates in the program's memory. Nothing can find another window of the process by predicate, and nothing can send a message whose lParam points at a struct. List-view queries such as getting an item's text or rectangle write into caller memory, so a pointer from the test process is useless to them. I'm splitting statusText into a thin wrapper over statusTextOf(bar, part) so the catalog's status bar uses the same remote-buffer path. findWindowOf filters findWindow to visible windows of our process. findCatalog matches a #32770 dialog whose title ends in " - Glimvue Catalog". waitForCatalog polls findCatalog until the timeout.

sendWithBuffer handles the general case. It allocates remote memory, copies the caller's bytes in, sends the message with SendMessageTimeoutW (abort-if-hung, 5000 ms) so a stuck program cannot hang the test, copies the bytes back, and frees the memory. If allocation fails it returns 0, and if the write fails the message is never sent. processId is exposed for tests that need it. The new catalog test file uses these to check selection, sorting, type-ahead and thumbnails.